The screen registry tests do not check that the handover given when a screen is opened actually reaches that screen's factory. A replay opened on a chosen record, or help opened on a topic, could lose its argument and no test would catch it. Add coverage for both paths. Also, the event-settling helper in these tests should be the same one the other UI tests use, not a private copy.

The registry test file defines its own settle(), which loops a few times over processEvents and sendPostedEvents for DeferredDelete so that closed screens get deleted. Other test files probably need the same thing, and there seems to be a shared support header for widget test helpers. I'll drop the local copy, include "support/widgets.h", and pull in test::settle with a using-declaration so the existing tests keep calling settle() as before. I still need to check that the shared version flushes deferred deletes the same way.

For the new test, I'll register both Replay and Help with a factory that copies the Handover it receives into a vector and returns a bare QWidget. Then I'll call show(ScreenId::Replay, ChosenRecord{7}) and showHelp(helpcode::replay). The test asserts that the vector equals ChosenRecord{7} followed by HelpTopic{helpcode::replay}. This checks the order, that exactly one factory call happens per open, and that showHelp wraps its topic as a HelpTopic rather than passing an empty handover. Comparing whole Handover variants depends on the variant supporting equality and, for readable failure messages, on printers in the shared support code. I'll confirm those are available.